When DISPOR_BACKEND is unset or empty and no display service answers, dispor quietly falls back to the simulated virtual outputs. It then reports fake outputs as if they were the real screens. Unasked, it should never pick the simulated set. It should fail with a message that says what it found for each real service and that DISPOR_BACKEND=virtual selects the simulated set.

Today createBackend walks the known table and takes the first entry whose reachable() returns true. The virtual entry uses always(), so it is the catch-all, and the "no display service is reachable" message can never be reached. The Wayland and X11 checks also throw away why they failed, and they open a connection only to drop it before create opens another. I will make each real backend probe and hand back the backend itself, so the connection it made is the one kept. Otherwise it gives back a short finding. The virtual entry gets no probe at all. The Wayland probe should wait less than the usual answer timeout so that a hung compositor does not stall the move on to X11.

The findings are joined with "; ", for example "WAYLAND_DISPLAY is not set; DISPLAY is not set". In the backend-choice test, both the empty and the unset DISPOR_BACKEND cases now expect that exact line. An unknown name should still give its error. The X11 e2e test with an unreachable ":4242" should expect exit 1 and the cannot-connect finding, not the eDP-1 and DP-1 outputs.